The automatic-resolution table in the benchmark prints a dozen numbers per fractal, but it never says whether a fractal meets its targets. To tell whether one is fine, you have to compare fps, settled frame share and cores in use against the goals by hand. I want each row to say plainly which goals it misses, or that it misses none. I also want `--automatic` to accept `--program doda0`, as `--kernels` already does, so one fractal can be checked quickly without running the whole slow table.

Today print_automatic_resolution takes only a thread count. For each scene in fractals::all_scenes() it measures a fixed 640x480 frame, runs a FrameLoop and collects fps, the drawn size, size changes, the settled frame as a share of kFrameBudgetMs (1000/30), cores in use, drawing and waiting shares, idle threads, and the times to full size and to four samples. It prints all of that as one markdown row. It makes no judgement. Whoever reads the table has to remember that the goals are 30 fps, a settled frame of at least 0.75 of the budget, and at least 1.8 cores busy, then check every row against them.

I'll compute a "goals missed" string for each row and add it as a final column. The fps check always applies: fps below 30.0 adds "fps". The other two checks depend on whether the loop settled at full size, 1920x1080. In that case frames are paced to thirty a second, so the render is probably quicker than the budget and the cores are allowed to rest. A low settled share or a low core count there is expected and is not a failure. So "budget" (settled_ms below 0.75 times kFrameBudgetMs) and "cores" (cores below 1.8) count only when the window is not full size. The code already tests the full-size condition inline for the " (full size)" suffix, so I'll pull it into one boolean and use it in both places.

To build the string, I'll append each name with a leading space, then print either "none" when it is empty or the string minus its first character. That avoids a join helper and any trailing-separator handling. The header gains one column and the separator row gains one more cell, making thirteen. I need to check that those counts match the printf format, or the markdown table breaks.

For filtering, I'll give the function a second parameter, `only_program`, and skip any scene whose `scene_info(scene).program` differs from it when it is non-empty. The comparison has to work between a std::string and whatever type `program` is. It probably works, because the kernel table already filters by program name, but I should look at that field's type to be sure. main already parses `--program` into only_program for the kernels mode. The automatic-only branch will pass it through, and the full run at the end will pass "" so every fractal still appears there. The usage message should show `[--program doda0]` nested under `--automatic` as well as under `--kernels`.

There are edge cases to consider. A program name that matches nothing prints only the headers, and that is acceptable. The thresholds use strict comparisons, so exactly 0.75 of the budget, exactly 1.8 cores and exactly 30 fps all pass. A fractal drawn at 1920 wide but a different height does not count as full size, so the budget and cores checks still apply to it. That matches the existing suffix logic.

Testing this means checking the output. The header and separator should have the same number of cells as each data row. A row at 1920x1080 with low cores and a low settled share should report only "fps" or "none". A row below full size with cores under 1.8 should list "cores". When several goals are missed, the names should come out in the order budget, cores, fps, separated by single spaces with no leading space. Running with `--automatic --program doda0` should print exactly one row.